The diff view offers per-hunk and per-line staging only to plain file changes, but a submodule whose checked-out commit moved and a staged rename are still treated like ordinary text diffs. Picking a line or a hunk in those makes no sense. A staged rename also shows up as a separate delete and add instead of one renamed file. Hunk buttons, line picking and keyboard line navigation should be turned off for these cases, so each is staged or unstaged only as a whole. "Discard file" should not be offered for a submodule.

Right now the unified diff drawing gates the row pick regions and the hunk buttons on `diff.is_conflicted` alone. The diff header's `discardable` check also looks at `is_conflicted` and the area. `move_line_pick` has the same conflict-only guard. A submodule change or a staged rename would get hunk buttons and clickable lines, and neither can be applied by picking.

I don't want to spread `is_conflicted || is_submodule || old_path` across every call site. So I'm giving `FileDiff` an `is_submodule` flag plus a `whole_only()` predicate that covers a conflict, a submodule and a staged rename. The drawing code in `draw_unified` and the line navigation then ask one question. The hunk-header comment needs rewording so it says both conflicts and submodules are staged whole. Discarding is a separate matter: a staged rename gets no discard anyway, since `discardable` excludes the staged area, but a submodule's checked-out commit should not be reset from here. So `discardable` gets `!diff->is_submodule` and not the whole predicate.

The flags come from `extract_diffs`. I'll keep the first delta per path rather than only its status. Then `is_submodule` can be set when either side's mode is `GIT_FILEMODE_COMMIT`, and `old_path` can be filled in for `GIT_DELTA_RENAMED`. Rename detection on the staged diff probably needs enabling elsewhere, and the snapshot should list the entry under the new name. The snapshot test should pin down the rest. A staged `git mv` gives one staged entry under "b.txt" with old path "a.txt". The staged diff has no "a.txt" entry. The renamed diff carries the old path and has no hunks.